The drive values read from or created in settings.ini are held in a single program-wide DriveSettings object. Every caller, test and tool shares that one copy, and tests have to zero it by hand before each run. A stale value from an earlier run can leak into the next check without anyone noticing. Whoever starts up or checks a data folder should own its drive values and get them back directly. Loading should still read an existing file, or write the defaults when there is none.

Today loadDriveSettings takes no arguments and writes into the global driveSettings. The header declares that global extern and the settings source defines it. runStartupSequence probably calls loadDriveSettings internally, so its result ends up in the global too. This is why the startup test fixture and the runStart helper reset driveSettings to {} before each start. It is also why the power-cut check compares the global against the expected drive values, not anything the start returned. The folder check tool and the load benchmark read the global in the same way. The hidden shared state is the root problem.

My plan is to change loadDriveSettings to fill a DriveSettings passed by reference, and to drop the global entirely. runStartupSequence gets a DriveSettings& parameter placed before the owner pointer. Each caller then supplies its own object: a fixture member in StartupTest, loaded.drives in runStart, and locals in the benchmarks, the tool test and checkFolder. Returning a DriveSettings by value would also work. Passing a reference keeps the documented failure rule intact: on "Unable to write to %s", settings are left as they were. That only holds if the values are assigned after all the writes, which the current loop order already does. The header comment should now say the window keeps the values for the whole run. Code in the window that calls runStartupSequence still needs a look to confirm it holds a member it can pass.

For tests, the power-cut check should compare next.drives against the expected pair instead of reading a global. driveFor should load into a fresh local. With the global gone, the manual resets go too. The existing expectation of DriveSettings{1, 2, 3, 4, 5, 6} in the load benchmark check should still pass when read from the local object.